In the month field of the go-to-date dialog, the month lookup is written out twice: once to turn typed text into a month, once to decide whether the text is acceptable. Both must agree on which strings count as month abbreviations. Keeping two copies in step is fragile, so the rule should live in one place with unchanged behaviour.

Today MonthField::valueFromText and MonthField::validate each loop over months 1 to 12. Each compares polishMonthName(m, true) against the trimmed text, ignoring letter case. valueFromText returns the matching month or falls back to value(). validate returns Acceptable on a match and Invalid otherwise. The loops are identical, so a later change to one, such as matching full names or trimming differently, could silently desynchronise parsing and validation.

I'll put the lookup into one helper in an anonymous namespace. It returns the month number for an abbreviation, or 0 when nothing matches, since 0 is never a valid month. valueFromText keeps its fallback to the current value, and validate maps a positive result to Acceptable. Making the helper a private member would mean touching the header for something that needs no state, so a file-local free function is the smaller choice. Behaviour must not move. Tests should check that every abbreviation in any letter case, with surrounding spaces, parses and validates, and that unknown text keeps the current value and is reported Invalid.